When a frame's input image is opened again, the strokes drawn on it are gone. The strokes should be kept beside the saved output and come back when the same picture is reopened. The pen controls should show the restored pen, so work can go on where it stopped.

Right now ReplayHistory does two things. It replays the history into the effect layer, with the pen controls following the pen the replay leaves even if a primitive fails part-way, and then it calls view.ComposeView. The frame workflow is about to read stored strokes while it loads the source image, and after that it needs the effects rebuilt. That happens during FormShow, probably before the view is ready to compose. So I am splitting the rebuild into its own RebuildEffects. ReplayHistory becomes RebuildEffects followed by ComposeView, and the replayHistory hook that App hands to the frames calls only RebuildEffects. I am not reusing ReplayHistory for the hook, because composing from inside a load is not wanted there.

The try/rethrow and ShowPen logic moves unchanged, so a failing primitive still rethrows after the pens are updated. Undo and the other callers keep going through ReplayHistory and still compose as before. A test should check that a restored history leaves the effect layer rebuilt and the pen controls on the last entry's pen. It should also check that restoring does not compose the view, while undo still does.